Message IDs for UI prompts and warnings are scattered. Some files hold bare numeric constants with Japanese comments, such as the unsaved-text close prompt in the child frame. Others use their own per-area namespaces, like maintenance and export/import. Every message should be named from one shared place, so IDs stay consistent, readable and easy to check across the shell, dialogs and CLI.

Right now `CChildFrame::MayDropUnsavedText` asks the UI port a yes/no question using `kTextDropUnsaved`. That is a file-local constant equal to 901, and only a comment records what the message says. The date-change and password-change dialogs do the same with their own anonymous-namespace numbers. The maintenance CLI uses `MaintenanceStrId`, and import/export aliases `ExportImportText` as `Text`. Nothing stops two files from giving different names to one ID, or from drifting away from the string table. The clean fix is to include the shared string-ID header and refer to a named entry, here one for asking to close with unsaved text. Then the local namespace block goes away.

I'll do the same for every caller instead of keeping per-area namespaces, because the ID space is one table anyway. The behaviour must not change. Each new named ID has to resolve to the same value the old constant had, so the right text still appears. Here that means the close prompt must still map to 901. The caption argument and the default of true stay as they are. A test should check that these prompts still format and show the same strings.